The account service keeps the host application alive indefinitely. The application owns the service through its state, and the service holds a strong handle back to the application. Tearing down the application should free both. Once the application is gone, the service should see no handle and emit nothing.

Right now AppHandleSlot stores a std::atomic<std::shared_ptr<platform::App>>. set() does a compare-exchange against an empty pointer, and get() loads that pointer. So the slot owns the App. Since the App holds the AccountService in its managed state, the two form a reference cycle and neither is ever freed. The tests get around this by leaking the host with new FakeHost. I'll store a std::atomic<std::weak_ptr<platform::App>> and have get() return load().lock(), so callers still receive an AppHandle, or null once the application has died.

One subtlety is the set-once rule. An expired weak_ptr doesn't compare equal to a default one in compare_exchange, so a dead handle still counts as set and a later set() returns false. That's acceptable, and I'll document it in a comment and in the header. Callers such as emit_account_changes probably need a look to make sure they tolerate a null get(). A test should manage an owner of the service on the App, set the handle, reset the App, and then check that the App has expired, get() is null, a second set() fails, and emitting produces no events.